The breed rules for the "Race" field are spread across two places. Picking a suggestion, pressing Enter, committing the typed text, and committing once the breeds arrive all sit in the shared client-lookup rules as generic templates with callbacks. Yet the client-part model that both the appointment editor and the waiting-list editor build on is the only thing that drives them. The " INFO ANIMAL" label and the ambiguous-animal message are also declared twice, once in each editor. I want the breed handling and these shared texts to live with the model that owns them, with no change in behaviour.

Today the shared rules header holds four breed helpers. `racePicked` stores the picked breed in `ClientPartState::breed`. `raceSubmitted` takes the first breed that `breedsMatching` finds for the text and writes its name into "Race", or alerts `kRaceUnknown` and moves the focus back to the field. `raceCommit` handles the breed commit and hands the chosen breed to a `commit` callback. `raceCommitOnBreeds` commits an animal's breed once the breeds arrive, and it restores the modified flag afterwards. Three of these are templated on the model and reach it through `m.text`, `m.races()`, `m.setModified` and the emitted signals. The client-part model is the one caller, and it forwards to them through `self()` and a lambda. That indirection costs a reader a jump to another file for every step of the field's behaviour, and it buys nothing.

I am moving the bodies into the model rather than making the helpers more general. The model already holds `m_part` and `m_races` and has `raceValue` and the field accessors, so the code can read its own state directly without the callback. `onRacePicked` becomes a plain assignment of `{shownText(idRace), shownText(nomRaceFr)}`. `onRaceSubmitted` can reuse `onRacePicked` on the first match and then set the text. The commit no longer needs a lambda: it writes the full breed name and calls `breedCommitted` itself. The header comment of the rules file then has to stop listing the breed commit and Enter in "Race" among its contents. `ClientPartState`, `chosenBreed`, `breedsMatching` and the breed-id helpers stay where they are, because `chosenRaceId` and the validation still use them.

The logic has to carry over exactly, and the edge cases are subtle. The modified flag is set only when the breeds are loaded. An empty breed text clears the care services. An empty animal name clears them and stops. An unknown breed alerts only when the text is non-empty and the breeds are in. A name that several breeds share (`breedUnsettled`) waits for a choice in the list. When the first match's name differs from the typed text, setting the text triggers the commit again, and the text must not be rewritten otherwise, or the commit would loop. In the new `onRaceSubmitted`, the alert goes through `raceUnknown()`. I need to check that it both emits the alert with "fermer" and requests focus on "Race", as the old code did. `raceCommitOnBreeds` must still keep the modified flag as it was, because that commit belongs to the load and not to the user.

Where I write `raceValue(race)` in place of `chosenBreed(m.races(), part.breed, race)`, I have to confirm that `raceValue` resolves the text in the same way, taking the picked breed into account. If it does not, a name shared by two breeds would resolve differently than before.

The texts move the same way. `kInfoAnimal` and `kAmbiguousAnimal` leave the appointment editor and the waiting-list editor and go into the shared model. The model's own validation then refers to `kAmbiguousAnimal` directly. Any use of `AppointmentEditorModel::kInfoAnimal` or the waiting-list equivalent in the views or in QML probably still resolves through inheritance, but I should grep for qualified uses to be sure. Separately, the appointment-text helpers gain a small `thatAppointment` helper so that "Ce rendez-vous" and "Le rendez-vous de …" are not duplicated.

Tests for both editors should pin down the observable behaviour. They should cover the following. A picked suggestion whose name another breed also bears keeps the picked id. Enter on a partial text fills in the first matching breed's full name. Enter on a text that matches nothing alerts and refocuses, and Enter on empty text does nothing. A commit while the breeds are not loaded neither alerts nor marks the form modified. A commit with an empty animal name clears the care services. An animal chosen before the breeds arrive gets its care services loaded without becoming modified.